Some sources in the settings and language code do not follow the project's agreed formatting. Case labels sit flush with their switch instead of one level deeper, and some long calls and declarations run past the line limit or wrap awkwardly. Bring these files in line with the formatter's output so a formatting check passes and later diffs carry no whitespace churn. Behaviour must not change.

In LanguageSetting::current the case labels for SharedLanguage::Reading::Kind sit at the same column as the switch. The project's style, which LiveMonitor already follows, indents case labels one level inside the switch. In offered, the std::all_of call for covers is wrapped with its lambda aligned under the opening parenthesis. With the assignment broken after the equals sign, the whole call fits on a single continuation line, so I break it there. Nothing else in the logic moves: the same four kinds map to the same results, absent and matchesThisMac still fall through to matchThisMac with no reason, and covers still checks that every required key is in the flattened catalog.

I apply the formatter across the sibling files rather than hand-editing this one. That way SharedWatchList, the icon tone decode, the adoption header's include order and the language tests all settle in one pass. A behavioural test adds nothing new here. The existing SharedLanguage and LanguageSetting tests should keep passing unchanged, and a formatting check over the tree is what pins this down.